The legacy .dat reader accepts files that are plainly cut short. An empty file, a file of nothing but end-of-file marks, or one that stops partway through its fixed-column lines loads without complaint as a blank or partial record, so a truncated transfer goes unnoticed. Such files should be refused with the usual "Error loading data file" message, naming the line where the file ends, and an empty file should be reported as empty. Files that hold all 21 fixed lines, with or without a final line end, must still load. So must files that deliberately start a block early.

Today a legacy file that runs out before its fixed-column part is complete is read as if the missing lines were blank. The damaged-files table records this: an empty file and a file of only end-of-file marks load with an empty yacht name, and a file with missing lines loads as "Petrel". Nothing tells the user that the file was truncated. The fix is to count the fixed lines on load and refuse the file when it ends before line 21.

The message has to locate the end precisely. I want it to name the last line that actually exists. A file of one complete line reports "Line 1". Twenty complete lines report "Line 20". A file cut in the middle of line 9 reports "Line 9", because that partial line is where the data stops. A file with no characters, or only DOS end-of-file marks, is a separate case. It gets "Line 1: the file is empty; a legacy data file starts with 21 fixed-column lines", and the ends-early wording would mislead there. Both messages keep the "Error loading data file \"name\":\r" prefix, like the other damaged-file errors.

Two cases must keep loading. A file with all 21 fixed lines loads, and so does one whose 21st line has no line end. A file that opens a block such as "<newdata>" before line 21 also loads, because an early block marks a deliberate end of the fixed part rather than a truncation. I shouldn't require 21 physical lines before the first block. The fixed part ends either at line 21 or at the first block.

The existing tests build many short files, and those would now be refused. The TLegacyText helper's Bytes() currently joins only the lines a test supplied. I'll make it copy the text, call Fixed() on the copy, and join that. Going by the helper's own comment, Fixed() fills out the 21 fixed lines. Tests can then keep describing only the lines they care about. Two tests write raw bytes and need padding by hand. In the byte-order-mark test, the four-line text gets eighteen more CRLFs, which brings it to 21 lines, and the Latin-1 case gets the same tail. In the line-end test, seventeen extra line ends go before the trailing 0x1A, and they must use the same line end as the case under test. Outside this file, the damaged-files expectations for dat_empty, dat_ctrl_z_only and dat_missing_lines change from loads to refusals, and a new dat_cut_in_fixed_lines sample expects "Line 8". The readers also need to agree on this behaviour, which is probably worth checking.

The new test builds its inputs from the example Petrel.dat, taking its first N lines with their line ends. It covers the empty file, end-of-file marks only, one line, a file cut inside line 9, twenty lines, exactly 21 lines, 21 lines with the final CRLF chopped off, an early block after three lines, and the whole file. Refusals are checked for the file-name prefix and for the message text somewhere in the error. Every file that loads must report no error and a yacht name of "Petrel". That shows the early-block and unterminated cases read real data rather than a blank record.

One edge case to watch: a stray end-of-file mark after fewer than 21 lines must not count as a line. The end-of-file-only case covers that for the empty file. The padded line-end test confirms that a trailing 0x1A after the padding still leaves a complete file.